When a popup menu opens under the pointer after a press, even a slight tremor of the mouse before the release arms the menu. The release then chooses whatever item sits under the pointer. Only a deliberate move should let the opening click's release choose an item, so that a shaky hand does not trigger commands by accident.

At the moment, mouseMoveEvent in TabcPopupMenuForm sets m_armed as soon as the global cursor position differs from m_openCursor by even one pixel. A real pointer jitters between the press and the release, so the release of the click that opened the menu ends up choosing the item under it. I want a threshold instead of strict equality. QApplication::startDragDistance() already defines the platform's idea of a deliberate move, so I compare the manhattanLength of the offset against it with >=. That needs the QApplication include. Highlighting still follows the pointer on every move, so only arming changes.

A data-driven test should open a one-item menu under the cursor and release on that item after moving 0, 3, drag−1 and exactly drag pixels. For the first three rows the test checks that nothing is clicked and the menu stays open. For the full drag distance it checks that the item is chosen and the menu closes.